On machines with more than one GPU we need to tell which adapter is integrated and which is discrete, so callers can pick the right one for power-saving or performance work. Guessing from the PCI address alone is wrong for common hardware: AMD APUs often sit behind an internal bridge on a non-zero bus, which makes them look discrete. The classification should use what the kernel driver exposes where that is reliable, fall back to the device's position in the PCI tree, and must never wake a runtime-suspended card just to answer the question.

The registry already resolves sysfs paths, walks up to a parent by looking for a folder with a uevent file, and reads files and attributes with size limits. Nothing in it answers "integrated or discrete", and the obvious shortcut, checking whether the bus field of the PCI address is 00, fails on APUs like the one at 0000:05:00.0. So I'll put the decision in two layers: a driver-based answer when the driver makes it certain, and a topology answer otherwise.

For the driver layer I read the uevent file and take the DRIVER= value, insisting it starts a line so a key that merely ends in DRIVER can't match, and trimming the value. nvidia and nouveau only drive discrete cards. For amdgpu, the presence of mem_info_vram_vendor means real VRAM, so discrete. Otherwise the gpu_metrics table helps: after its two-byte size come the format and content revisions, and a format revision of 2 or more is the APU layout. Reading gpu_metrics wakes a sleeping card, so if power/runtime_status says suspended I return no answer and let the topology decide. I also require at least four bytes before indexing. Any other driver, or a missing uevent, yields no answer.

For the topology layer I resolve the real path and look at the folder directly above the device. If that folder is a host bridge like pci0000:00, the device is on a root bus and counts as integrated; if it is another PCI address, the device sits behind a bridge and counts as discrete. Only when neither pattern matches do I fall back to the bus field being 00. I don't reuse parent() here because it skips to the nearest folder with a uevent, and the host bridge folder is exactly what I need to see; the name of the folder directly above the resolved path is enough. The two name checks are plain length and separator tests, kept as file-local helpers.

The header needs the new kind enum and the three member declarations, and the caller that picks a GPU probably needs a look to use the new query. Tests should build fake sysfs trees: an nvidia device behind a bridge, an amdgpu with the VRAM vendor file, an amdgpu with metrics whose format byte is 1 versus 2, a suspended amdgpu whose gpu_metrics must not be read, a device directly under a pci host bridge, one under a bridge folder, and a DRIVER= line that is not at a line start.